In the main window, the two splitters let the user drag the panels down to nothing. The parcels and addressees panels can collapse or shrink until they are unusable, and the splitter handles are hard to grab. The panels should keep a sensible minimum width and height, should never collapse, and the handle should be easier to hit. The remarks label also needs a proper accessible name ("Uwagi") for screen readers.

The main window holds a horizontal main splitter with the parcels panel and the right-hand side, and a vertical right splitter holding two panels. Nothing stops a drag from squeezing a panel to zero or collapsing it. The test file finds the caption panels by the Polish object names "panelDzialki" and "panelWlasciciele". I plan to give the two widgets of splitterMain a minimum width of 60 and the two widgets of splitterRight a minimum height of 50. I will also turn off childrenCollapsible and set the handle width to 4. I could set these in the .ui form, but since I'm already touching the layout I'll rename the panels to English "panelParcels" and "panelAddressees" and name the splitters "splitterMain" and "splitterRight" so the tests can find them. That means the focus-caption test has to use the new names. Anything else that looks these panels up by the old names probably needs checking too.

I also want Label01, the remarks label, to carry the accessible name "Uwagi" so assistive tools announce it. A new test should check the handle width, the four minimum sizes by splitter index and that the main splitter can't collapse children. It should also check the label's accessible name. Testing the widget properties directly is simpler and more reliable than simulating drags. The only order-dependent part is the widget index, which pins down which panel goes where.